When the spelling library is loaded into a foreign program such as an office suite, it cannot find its dictionary, qualifier and help files. The program folder is only taken from $PRAMIK2_PROGRAM_DIR or from the share folder beside the host's executable. The library needs a way to name the folder it found beside itself without changing the host's environment.

Today ProgramFolder() first reads PRAMIK2_PROGRAM_DIR through FolderEnv. Failing that, it derives a path from ExecutableFolder(), which is the folder of the running executable. Inside an office, that executable is the office's own binary, so the derived share folder is wrong. Setting the environment variable from inside the library would work, but it changes the host process's environment, which a plug-in should not do. So I keep a function-local static string, which avoids static-initialisation order issues, inside a function in an anonymous namespace. A setter stores the folder with WithTrailingSlash applied. ProgramFolder consults it after the environment variable, so an explicit override still wins, and before the executable fallback. An empty string means unset.

The static is read without locking, so the header has to say it is set before any thread reads it. The header's list of lookup steps also gains the new step. A test should pin down three things: the env variable beats the library folder, the library folder beats the executable path, and a folder passed without a trailing slash comes back with one.